The demo tour walks through playback only: pick an entity, Play, Pause, Resume, Stop, New Msg, Next, Stop. It never shows the entities-with-new-messages view or what the control does when the messages folder is missing. We want both covered, so the tour exercises those states too and puts everything back afterwards.

Today addDemoTour adds steps that click the control's own buttons, found by objectName, and wait for the state their captions show. Its cleanup stops any playback a failed step left running. The caption-based waits are fine for playback, but two states are not reached at all. One is limiting the list to entities with new messages. The other is a missing messages folder. A missing folder probably shows up not in the button captions but in the status line, so those steps have to wait on that line instead.

I'll extend the tour with these steps: show only the entities with new messages, move the messages folder aside, wait for the missing state, and move it back. The folder step has a real edge case. If a step fails while the folder is aside, the next run or the user's data is left broken. So the cleanup must move the folder back first, then stop playback. The header comment needs to say all of this. A test should pin down two things: the tour passes end to end, and after a forced failure the folder is back in place.